The shop's command line has no way to open an interactive window. Today a bare `--window` is rejected like an unknown argument. We want `--window` to run the shop against real time, and to combine with `--width`/`--height` in any order. It must not be mixed with `--script`, which runs on the manual clock. This lets someone try the shop by hand rather than only through scripts.

ShopOptions::parse today knows `--script`, `--width` and `--height`. A script run uses the manual clock, and the existing test checks that it can set the screen size. Anything else throws std::invalid_argument. That includes `--window` with or without a value. Adding a window mode means giving `--window` a meaning: it is a bare flag that sets `window` and switches `session.time` to SessionOptions::Time::Real. It should not depend on its position, so `--window --width 375` and `--width 375 --window` parse the same. Nothing given means no window.

The edge cases I want pinned down are these. `--window 1` stays an error, because the flag takes no value and the stray `1` is an unknown token. `--window --script a.shop` is refused, because the two modes ask for different clocks. The refusal test gains that line, and a new test loops over both orderings, checking the flag, the real clock and the width. The driver also gains pointer-style actions (tapAt, typing into the first responder, dragging) that the window will probably feed. Whether the main entry point opens a window from this flag still needs a look.